When the view glides at a normal frame rate (steps about every 16 ms), the integer arithmetic leaves a long tail of one-pixel moves. Each one repaints, and the view lands well after the promised arrival time. The glide should still ease, but land exactly on its target within that time of the last input.

Today `step` moves each axis to `target - (target - current) * (kGlideScale - f) / kGlideScale`. Division truncates towards zero, so once the remaining distance is small, each short step closes only a pixel. A glide only arrives at once when a single step is long enough for `f` to cover the whole scale, which never happens at frame rate. I don't want to round differently or snap within a few pixels, because those thresholds are arbitrary. Instead I'll keep the documented promise in time. I record `lastInput_[i]` on every `startMoving`, and when `now - lastInput_[i]` reaches `kArrivalMs` (the scale divided by the glide rate, rounded up to whole milliseconds), `step` sets the position to the target. That value still goes through `clamp`.

`lastStep_` can't serve here: it advances every step and is deliberately kept when a second press extends a movement. The input time has to restart on each press. Unsigned subtraction keeps the comparison valid across clock wraparound. The header comment and member need updating. A test should step every 16 ms for positive, negative and large distances, including a second input mid-glide. It should check that the glide ends exactly on target, no later than `kArrivalMs` plus one frame after the last input, and still takes several steps.